The property-extension sources for entities such as the polygon mesh, 3D polyline, lofted surface and viewport each declare short, generic names in their anonymous namespaces: one-letter type aliases like M, P, S, O and T, and helpers and tables with generic names such as Fit, kFitChoices and kCustom. When several of these sources share one translation unit, these names probably clash and the build fails. The property tables should compile whether each source is built alone or together with the others, with the same rows, labels and behaviour as today.

In this file the anonymous namespace pulls in fx and aliases OdDbPolygonMesh as M. The alias then appears in every row of the table: the YesNo rows for M closed and N closed with their Switch setters, the GetInt and SetInt pairs for the M and N surface densities, the read-only M and N vertex counts, and the ListChoice over polyMeshType and setPolyMeshType with kSurfaceChoices. Inside one file that works. But an anonymous namespace is only private to its translation unit. If sources are merged into one unit, every using-alias and helper in those namespaces ends up in the same scope. The 3D polyline file also uses P, the lofted surface file uses S and O, and the viewport file uses T. An alias named M in one source and another alias with the same name for a different type in a merged unit probably causes a redeclaration error. Fit, kFitChoices and the viewport's kCustom are probably exposed the same way.

I could wrap each file in its own named namespace, but that adds nesting everywhere just to hide a naming problem. Instead I give each alias a name that describes its type: Mesh here, P3d, Lofted and LoftOpts, and Vp in the others. I also rename the generic helpers and tables, such as Fit3d, k3dFitChoices and kCustomViewScale. The types, member pointers and choice tables stay the same, so the rows, translation keys and property names keep their behaviour.

I need to check that Mesh does not already exist through the fx namespace pulled in by using namespace fx, or as a short name in another source that can share a unit with this one. kMesh is the group constant and is a different identifier, so it is not affected. kSurfaceChoices is still a fairly generic name, and I should look at whether a sibling source defines the same name. The viewport source's kPositiveInput check is being dropped. It is probably unused there or duplicated elsewhere, and I should confirm nothing references it before it goes.

A test should build these sources together in one translation unit, as a merged build would, and check that they compile. At runtime the polygon mesh table should still list the same rows in the same order: vertex points, the two closed flags, the two densities, the two vertex counts and Fit/Smooth. Its descriptor names, such as Mesh_MClosed and Misc_FitSmooth, should stay the same.